Python callers want to validate a measured spectrum once and then pass that already-checked object to the extension's spectrum functions, without splitting it back into frequencies and impedances or re-checking it on every call. Today the module exposes no such checked spectrum object, and the readers treat any single argument as a dataframe.

Right now create_module readies the panic exception, the element types, the circuit type and the fit result type, then adds the drt, diagnostics, spectrum and kramers-kronig function tables. Nothing in it gives Python a checked spectrum to hold on to. In the reader code, read_spectrum and read_measured only understand two sequences or a dataframe, so a validated MeasuredSpectrum cannot go back into the API. The new type and its functions live in their own header, checked_spectrum.hpp. In this module file I include that header, add ready_checked_spectrum_type() to the same short-circuit chain so a failure returns nullptr like the other types, and add checked_spectrum_functions through PyModule_AddFunctions right after spectrum_functions.

I'm keeping this as a separate type and table rather than putting it in spectrum_functions, so the existing readers only need a single checked_spectrum() lookup. The readers take that path only when impedances is null or None, so two-sequence calls behave as before. read_measured copies the MeasuredSpectrum without re-checking it. read_spectrum copies both arrays and clears kept_rows. Tests should check that the type is registered on import, that passing it alone gives the same results as the raw inputs, and that passing it along with explicit impedances still takes the two-sequence path.